Cable numbering has two gaps. "Get First Available" in the marking window proposes one more than the largest matching counter in the drawing. It does not respect the window's largest start number, and a huge counter in the drawing can make it propose something absurd, such as 0. It should stop at the window's limit and say "No free cable number up to 999999." instead. Separately, edits that rewrite cable records (renumbering, renames, rack renames, fills, free drops) can produce strings longer than a record holds. These must be refused up front, with a message naming the cable and the end, before anything changes.

Today NextFreeNumber returns a plain qlonglong: one more than the largest counter of any length that matches prefix and suffix exactly, or 1 when none does. Nothing caps it. A drawing holding "C9223372036854775807" pushes it to the edge of 64 bits, and the window's spin box cannot show the result anyway. I am making it return std::optional and take a limit that defaults to the window's largest start number, 999999, kept as a constant so the spin box maximum and the function agree. Counters past the limit, including ones past 64 bits, are ignored rather than parsed. So "C1000000" plus "C7" gives 8, while "C999999" gives nothing. The window then shows its message and keeps its current number. Returning an optional instead of a sentinel keeps callers honest. Every caller of NextFreeNumber probably needs updating and should be checked.

On records: RecordRefusal checks each end's stored text against kLongestRecordBytes but never checks the number itself. The number goes into every record, including those on shapes and labels, so I check it first and move the byte-length message into one shared helper. The edits that rewrite records work from a CableItem rather than ConnectorInfo, so I am adding RecordLengthRefusal(CableItem). It checks the number, then the out end's text, then the in end's text, rebuilt the way MakeXDataString joins the fields, and returns the first problem. Each rewriting edit should ask it before changing anything.

Tests should pin the limit cases: 999998 → 999999, the largest → none, past the largest or past 64 bits → ignored. They should also cover the window's message and its unchanged value.